Keeping wireless mics clear of local TV transmitters is awkward today. Each occupied TV channel has to be typed into the coordination file as an exclusion with its MHz edges worked out by hand. I'd like to write `"tv": {"region": ..., "channels": [...]}` with region china, europe or usa and the on-air channel numbers, and have those channels kept out of every band. A bad region or channel should be reported by field, like other faults. When a device can't be placed, the analysis should also say how many of its band's channels exclusions took away, and why.

Today the file has `exclusions` entries with `from_mhz`, `to_mhz` and a note. `DeviceOptionsOf` drops every band channel inside an exclusion, edges included. A broadcast channel is nothing more than such a range, so the data model can already carry it. What is missing is a way to say "TV 27 in Europe" and have the range filled in. The other gap is in the analysis: for an unplaced device, `Analysis` in the tool prints either `WhyNotPlaced` or the profile-conflict reason from `dropped`. It never says that part of the band was gone before the search started. A user then sees "all idle channels blocked" without knowing that a TV channel caused most of it.

I'll put the channel plans in their own header, with `TvRegion` and `TvChannelOf(region, number)` returning an optional `TvChannel` with `fromMHz` and `toMHz`. Reading the file then turns each listed channel into an exclusion whose note is "TV n". I prefer that to a separate TV filter in option building. That way the existing exclusion path, with its inclusive edges, applies unchanged, and the note is what a per-note count like "6 excluded (TV 27)" can group by. That count is a new `ExcludedOf(file, device)`. The tool appends it after the reason, separated by "; ", but only when there is a reason, so a placed device still gets no line.

The tables need care because they are not uniform. Europe runs 21..69 in 8 MHz steps from 470, so 20 is absent. China has a jump: 24 ends at 566 and 25 starts at 606, and the table goes up to 68 at 950..958. The USA uses 6 MHz channels from 14 at 470, with 36 ending at 608 and 37 absent. A plain formula would get the gaps wrong, so the lookup has to refuse numbers outside the plan.

Reading faults follow the "field: message" style. An unknown region reads `tv.region: unknown region "mars" (china, europe, usa)`, listing what is accepted. A channel not in the region reads `tv.channels[1]: no TV channel 70 in europe`, indexed like `profiles[0]` and `devices[0]`. A channel written as the string "27" must be rejected rather than coerced, and the message should still show 27 so the user recognises it.

In the tool, the reason string has to become mutable to take the suffix. While I'm there I'll wrap a few over-long lines (the `Write` return and three `Fail` calls) without changing what they do. The header's example file comment gets a `tv` member too.

Tests should cover three things. First, the new reading faults go beside the existing fault rows. Second, a table test pins the first and last channel of each run and the gaps: Europe 21, 69 and 20; China 24, 25 and 68; USA 14, 36 and 37. Third, an end-to-end run uses a 35-channel band starting at 470.0 with Europe TV 21 on air and two devices at rule level 1 with no backups. TV 21 should remove 470.000..478.000, 33 channels counting both edges. The first device should land at 478.250. The second should be reported as "all 2 idle channels blocked: 2 too close to 1:1; 33 excluded (TV 21)". The exit status should be the one for a partly placed plan, which the test expects as 1. That run checks the inclusive edges, the note text and the suffix all at once.